Unlock checks take a bare integer index, so any int, whether a bonus offset, a block-set number or -1, can be passed to isUnlocked. The unlock in question should be named by its type in StatsManager and in BlockKind, so call sites say which unlock they mean and stray integers stand out.

Right now StatsManager::isUnlocked(int index) takes an index into "VECTOR_TREASURE_UNLOCK_AMOUNT" and returns false for anything out of range. BlockKind::unlockedBy is also a plain int, and its comment only points at Unlocks.h. The test passes raw numbers like 0, 1, 2, 4 and -1. BonusDialog does arithmetic on kFirstBonus + index. Nothing ties these ints to the Unlock values, so a wrong number compiles silently. I'll make the parameter an Unlock and make BlockKind::unlockedBy an Unlock as well. That header then needs to include Unlocks.h. Inside isUnlocked I convert back to int once and keep the bounds check, which still covers kNoUnlock and entries the list doesn't hold.

The bonus loop should go through a helper like bonusUnlock(index) rather than adding ints, probably defined in Unlocks.h. GameScene::allowedBlockSet probably moves out to BlockSets.h and takes the StatsManager as a parameter. The test should use the named constants. kUnlockNothing should always be true, the second-block-set and hard-difficulty unlocks should follow ownership, and both kUnlockRainbow (beyond the list) and kNoUnlock should stay false.